The command-line entry point can only run once per process. Its options, the log file's name, the "log changed" mark, the starting directory and the quiet/plain switches are process-wide globals. Every message goes straight to standard output or standard error. Tests therefore have to capture stdout and reset options between cases, and a second in-process run inherits the first run's state. I want each run to own its state, and all of its output and its failure status to go to a destination the caller supplies. The normal program should still print to the terminal and keep the same exit statuses.

Today `QuillonMain` builds a `Run` that keeps its own `bool failed`. Each step's boolean result is folded into it by hand: `LogCommand` sets it when `logdir` or `UpdateDlist` return false, `ScanRun` copies `scan.failed`, and `Decoded` copies `outcome.failed`. Some early exits skip the flag and return 1 directly, namely a failed `ReadCommandLine` and a failed `LockLog` or `LoadDlist` in `ScanRun`. `HelpOrVersion` hands back its own status through an out-parameter. `ReadCwd` writes the global `CWD`. Progress lines are written as `if (!QUIET) std::printf(...)`, and plain mode is the global `PLAIN`.

The root problem is that the state is global. A second run in the same process sees the first run's `CWD`, `LOGFILE`, `LOGUPDATE` and options. Output can only be checked by redirecting stdout, which is why the equivalence tests wrap `SortFiles` in `CaptureStdout` and call `ResetOptions`. Failure tracking is spread across every call site, so a missed assignment silently turns a reported error into status 0.

I'll give the run an injected reporter that carries the output streams and remembers whether a failure was reported. `QuillonMain` stays a thin wrapper that creates a reporter bound to stdout and stderr and calls a run function taking that reporter. `Status` then reads the reporter's failed mark, and every early exit returns `Status(run)` instead of a literal 1. This way the rule "a failure is reported where it is met, and that fails the run" lives in one place, instead of every caller reading return values. I'm not keeping the per-call-site flag alongside it, because two sources of truth would drift apart.

`Decoded` no longer merges `outcome.failed`. It asserts that the pass already reported any failure through the reporter, which catches a decode path that fails quietly. For the changed exits to stay correct, every false return from `CheckOptions`, `ReadFileList`, `LockLog` and `LoadDlist` must have gone through the reporter's fail path. The log header already promises "False when a failure was reported", but the option and file-list code still needs a look. `HelpOrVersion` loses its status out-parameter, so any error status it produced must now come from a reported failure. The lock-waiting message becomes a note, not a failure. The special status 2 for finding no segments stays and still overrides earlier failures. `Run` is now built before `HelpOrVersion`, which is harmless since construction only stores the reporter and initialises the pool.

The per-run data moves into `Run`. The options go into an `Options` member, and `PLAIN` is read from it. The created segments and strings go into `Records`. `CWD`, `LOGFILE` and `LOGUPDATE` become members of `LogList`, which the log code already receives. `ReadCwd` returns a string that goes into `run.log.CWD`. `LogDirPath` and `logdir` take that CWD explicitly. `SetOption`, `CheckOptions`, `ReadFileList`, `SortFiles`, `decode`, `decode_p`, `UpdateDlist` and `ScanState` all gain the options, records or reporter they need. Whether quiet suppression lives in the reporter is probably decided by how `SetOption` handles it. `message.h` and its `ErrorLine` drop out of these files. The tests switch to a test reporter with a quiet switch and to record-aware constructors, and drop `ResetOptions`.

Tests should pin down several things. Two runs in one process must give identical output and status. A lock or log-read failure must give status 1, with the message on the error side. Quiet mode must suppress progress but not failures. Finding no segments must still return 2. The fast and reference `SortFiles` must write the same text into one shared reporter buffer.